The REP identification reply in TfQuelVar::SolicitaInformacaoRep is built by hand-concatenating the firmware version, biometric model, status and serial number into tagged text. I want this document produced the same shared way as the other REP documents, so tag names and order stay consistent.

Right now SolicitaInformacaoRep calls rep.SolicitarInformacoesRep for the code, then always reads LerVersaoFirmware, LerModeloBiometrico, LerStatusRep and LerNumSerieRep and glues them into Resultado with literal open and close tags. The comment says the readers run whatever the code, since a failed request still leaves a document that the code's word may later replace. Hand-written tag strings like these are easy to get out of sync with other places that emit the same document. So I'm adding the clock/Documentos.h include and building Resultado with MontaDocumento(rep, kIdentificacao). I'm assuming that describes the same four fields in the same order with the same tag names. I still need to check that in Documentos.h.

The unconditional-read behaviour has to stay. MontaDocumento must call the readers no matter what codigo is, and codigo is still returned unchanged. A test should fake a rep with known values and a failing code. It should assert the exact string from VersaoFirmware through NumSerieRep and that the code passes through.